The messages Shiftgrid shows at startup when the data folder cannot be created or used are not properly translatable. Qt's string extraction probably does not pick them up as they are written now. The "cannot be created" message is also assembled from separate pieces: a reason fragment gets spliced into a generic sentence, so translators see half-sentences they cannot reorder or inflect. Every one of these startup messages should reach the translation files as a complete sentence in the ProgramStart context. The texts users see in English should stay the same, and translators should be able to render each message naturally.

Right now this file defines its own free `tr()` in an anonymous namespace that forwards to `QCoreApplication::translate("ProgramStart", text)`. At runtime that works. But lupdate recognises `tr()` by where it is declared, and a hand-written free function is probably not treated as a known context, so these strings may never reach the .ts files. The file also uses `QCoreApplication` without including it and relies on `QApplication` to pull it in. In the same pass, other sources are switching their hard-coded `QStringLiteral` messages to `QCoreApplication::translate` with their own contexts, so this file should follow a form the tools understand.

I can see two options. I could call `QCoreApplication::translate("ProgramStart", ...)` at each site, which is long and repeats the context string. Or I can declare a small struct with `Q_DECLARE_TR_FUNCTIONS(ProgramStart)` and call `StartTexts::tr(...)`. I prefer the struct. The macro is exactly what lupdate looks for, the context stays "ProgramStart", and each call stays short. I'll add the explicit `QCoreApplication` include, which the macro needs.

The bigger fix is in `PrepareDataFolder`'s creation-failure branch. Today it builds a `why` fragment (a file, read-only, or the system refused) and inserts it into "The data folder \"%1\" cannot be created: %2". A translator then has to handle "the folder \"%1\" is read-only." out of context, and the capitalisation and punctuation depend on the splice. Instead I'll write three full sentences, each with `%1` for the requested folder and `%2` for the nearest existing ancestor. I'll fill both with one multi-argument `arg(native(folder), native(existing))` call. That substitutes in a single pass, so a path that happens to contain `%2` is not expanded again. The English wording the user sees stays the same. The "cannot be used", read-only and advice messages keep their text and only move to `StartTexts::tr`, with the long literal re-wrapped.

A test should trigger each creation-failure case: an ancestor that is a regular file, a read-only ancestor, and a refusal. It should check that the resulting text names both the target folder and the blocking ancestor in the right places, followed by the advice paragraph. The existing-file and unwritable-folder messages also need a check. Finally, I'll confirm that running lupdate lists these strings under ProgramStart, and that older ProgramStart translations of the unchanged sentences still match.